When a property is turned into a getter/setter pair by addProperty and is then watched, an assignment hands the watcher undefined as the old value. It should hand over the plain value the property held before addProperty replaced it. The getter must not be called to produce the old value. Watchers that depend on the prior value get the wrong argument today.

In Interpreter::SetOf, before calling a watcher, I walk the prototype chain from the object, at most kMaxPrototypeChain steps. I stop at the first own property found by FindOwn that is not Hidden. Today I copy that property's value into old only when it has no getter, so any property that addProperty turned into a getter/setter pair reports undefined. The comment justifies this by saying such a property has no stored value. That isn't quite true, though. The Property record keeps its value field, and after addProperty that field probably still holds whatever the property had before it was replaced, so the watcher should see that.

The fix is to drop the getter check and always take p->value. The tempting alternative is to call the getter to compute old, and I'm not doing that. The watcher is meant to see the stored value, and running user code from inside the watch path would add a trace and side effects nobody asked for. I also reword the comment to match the new behaviour.

The test sets p to 3, then calls addProperty with a getter that traces "getter" and returns 10 and a null setter, then watches p and assigns 1. The expected trace is exactly "old 3". That pins down two things: the getter never runs, and the old value is the replaced 3, not 10 and not undefined. I also adjust the test comment to say "stored old value".